The window benchmark's breakdown of where the UI thread spends a run leaves too much unexplained. Time spent laying widgets out again, both during the run and for the final display, is not counted anywhere, so it lands in the leftover "event loop" figure. The seed label and status bar are not counted as part of the outcome. The click line mixes the click itself with the start display. Painting after the outcome can be cut short after a single pass of the event loop. With detail on, we also want per-widget painting costs, so that slow widgets can be found.

Today the benchmark's application subclass overrides notify and sorts the window thread's processor time into buckets. Paint events are timed and charged to LivePaint, ControlsPaint or OutcomePaint, depending on the phase and on whether the receiver belongs to OutcomeWidgets. An UpdateRequest is timed as a whole frame. The painting it holds is subtracted, and the rest goes to LivePaint or OutcomeFlush. Anything else goes straight to QApplication::notify and is never charged, so it ends up in the "event loop, wake-ups, timers" remainder. LayoutRequest events fall into that gap. A chart axis or label text that changes size makes its parent lay out again, and that cost is real work the window does, not loop overhead.

I'll add two buckets, LiveLayout and OutcomeLayout, and time LayoutRequest the same way UpdateRequest is timed: guard against re-entry, subtract any painting that happens inside, and charge the rest. The two paths would be identical apart from the guard flag and the bucket, so I'm pulling them into one helper, Timed, that takes the flag by reference and the bucket. PaintedSoFar must then include both layout buckets. If it didn't, a layout nested inside a frame would be charged twice, once to the layout bucket and again as frame overhead. A LayoutRequest inside a paint is left alone through the InPaint check, just as UpdateRequest already is. PaintedSoFar also moves to public, because the run driver needs it.

The driver calls QApplication::processEvents once after WaitForRun. That is too few. A view that receives new items lays them out at its next turn and paints them at the turn after that, so one pass can miss the outcome's painting. I'll loop instead, stopping when a pass adds nothing to PaintedSoFar, with a cap of 10 turns so a widget that keeps asking for updates can't hang the benchmark. Comparing doubles for exact equality is fine here, because the sum only changes when some bucket is charged.

The seed label and the status bar both change at the end of a run, so their painting belongs to the outcome. I'll look them up by the names SeedUsedLabel and StatusBar1 and add them to OutcomeWidgets. Those names still need checking against the form. If findChild returns null, IsOutcome would call isAncestorOf on a null pointer. It's worth checking that this can't happen, and probably adding an assertion. The outcome total gains OutcomeLayout. The report splits Click from Start and gets new lines for both layout buckets. The enum comment block is only realigned.

For detail mode I want painting cost per widget, keyed by "live" or "final" plus a name. Bare class names are ambiguous: a viewport or a scroll bar has no name of its own, or a "qt_" one. So I'll factor the naming into a recursive Name that prefixes such objects with their parent's name. ByEvent will use the same helper, which keeps the two reports consistent. The per-widget totals are divided by repetitions + 1, as ByEvent's are, because the warm-up run is recorded too.

To test this, run with BENCH_DETAIL on a small population. The layout lines should be nonzero. The "event loop" remainder should drop compared with before. The claimed parts should still not exceed the total. The final paint lines should show the list's viewport under the list's name, and the seed label should appear as a final entry. The loop should also stop well before the cap once the window is idle.